The RefusedSaveAtQuit test waits for the game to reach play, and it should stop waiting early if the game ends first. Today it decides that the game ended by whether any processes still run under the test's XDG home. That ties the wait to unrelated processes and is an indirect way to learn that the one game launched has ended. The wait should ask about that game process itself, and WaitForExit must still be able to report its exit status afterwards.

Right now the wait condition is that the in-play marker file exists or that quill_process::ProcessesOf(xdg) is empty. It is a proxy: any other process that uses the same home keeps the wait running until kLimitMs. It also leans on however ProcessesOf finds processes, which I would want to look at again. The thing I actually care about is whether the pid that GameProcess started has exited. So I am giving GameProcess an Ended() check. It calls waitid with WEXITED | WNOHANG | WNOWAIT, so the child is only polled and is not reaped, and the later WaitForExit still gets the real status. A plain waitpid with WNOHANG would reap the child and lose that status. A pid_ of zero or less counts as ended.

With WNOHANG, waitid can return 0 while the child is still running, and it then leaves si_pid as zero. That is why I zero-initialise siginfo_t and compare si_pid against pid_. The test then reads `fs::exists(xdg + kInPlay) || game.Ended()`, and the existing ASSERT that follows still reports game.Output() when the marker never appears. Other tests that poll ProcessesOf for this purpose probably want the same switch, and that needs a look. A check worth keeping is that Ended() followed by WaitForExit still returns the child's exit code.